Each bucket of the key buckets in the cohomology filtration code keeps its keys in a vector, and growing it value-initialises every new slot. When a bucket doubles, the whole spare half gets zero-filled even though it is only written as keys arrive. With many buckets, or buckets that spike, this touches and commits memory that may never hold data, which inflates resident memory and costs time in the zeroing. Spare capacity in a bucket should cost address space only, not resident pages. Behaviour and the bucket interface must stay the same.

Right now `Bucket` wraps a `std::vector<Key>` and uses `keys_.size()` as its capacity, with its own `size_` tracking how many slots hold data. `grow()` calls `keys_.resize(max(16, 2 * size))`, and `resize` value-initialises every new element. So each doubling writes zeros across the new upper half. Those pages become resident even though `push_back` only fills them one key at a time. `shrink_to_fit` does not have the same cost, since its resize only truncates before it shrinks. I can't fix this with `reserve` while keeping the `operator[]` stores, because writing past `size()` in a vector is undefined. I also don't want to switch to real `push_back` on the vector, because that gives up the cheap inline comparison-and-store fast path that the class exists to provide.

So I'll hold the keys in a `std::unique_ptr<Key[]>` allocated with plain `new Key[capacity]`, which is default-initialised, so for an integral or trivial `Key` the memory is not touched. I'll track `capacity_` explicitly. `grow` will take the target capacity and copy only the first `size_` keys into the new block. `push_back` passes `max(16, 2 * capacity_)`, and `shrink_to_fit` reuses `grow(size_)` to reallocate to exactly size. `release` resets the pointer and zeroes both counts. I need `<memory>`, and `<utility>` for `std::move`, in place of `<vector>`. `std::copy` lives in `<algorithm>`, which the file probably already includes for `std::max`; that needs a check. This only helps if `Key` is trivially constructible, which filtration keys presumably are.

Edge cases are all in `shrink_to_fit`. If `size_` is zero, `new Key[0]` is legal and returns a non-null pointer, and copying zero elements is fine. A later push sees `size_ == capacity_ == 0` and grows to 16. After a shrink, `begin()` and `end()` must still span exactly the stored keys. Tests should fill a bucket well past the point where it grows several times and check the contents and order survive. They should also check that `capacity()` follows the 16-then-doubling pattern, and that `shrink_to_fit` leaves `capacity() == size()` with the data intact. Finally, they should check that `release` followed by more pushes works.